In the plain listing, a statement that is written before its timing line arrives, such as the last statement of a block whose timing comes in the next block, must be written again whole with its timing. With several workers the output should match a single worker exactly. Today the statement's tidied text can be lost when it is rewritten.

Today LogStatement keeps the tidied text in `sql` and the printed form in `output`. When a timing arrives after the statement has been written, the joiners (LogJoiner::Timing and LogBlockJoiner::Timing) just clear `output` so it gets written again. I want the plain listing to tidy straight into `output`, which saves a copy. For that, the text listing writer has to be split into a head part (the header and binds) and a tail part (the closing line ends), with the tidied SQL written between them. In that mode `sql` stays empty and the tidied text sits only inside `output`. Clearing `output` would then throw the SQL away. So I record where the SQL lies in the printed form, as `sql_at` plus `sql_in_output`.

I also add one helper, Unwrite, which copies that slice back into `sql` and sets `sql_in_output` to zero before it clears `output`. Both joiners call Unwrite instead of clearing `output` themselves. Keeping this in one helper means no call site can forget it. When `sql_in_output` is already zero, `sql` holds the text and only the clear happens. The writer that tidies into `output` still needs a look to check that it sets both fields, and that it falls back to `sql` when that is non-empty. The test should compare the four-job listing with the one-job listing, under both LF and CRLF. It should also count the timed statements and check that every statement's SQL appears whole.